The test ABoardThatFallsSilentInUseHoldsTheMainThreadBriefly cannot reliably set up its plug socket in the non-Telos variant. The socket lives under the test's own folder, which is named after this very long test, so the path is too long. Both variants should run, using a short, predictable socket path.

Right now the plug path depends on k.telos. With Telos it is TelosDir() / "board.sock". Otherwise it is dir / "plug.sock", and dir is the per-test folder named after this test. Unix socket paths have a tight length limit, so that second path probably overflows and the CutProxy on it cannot listen. The test then fails for reasons that have nothing to do with the behaviour it checks. TelosDir() is short, and the bus library probably looks in that one place anyway.

So I keep the directory fixed at TelosDir() for both variants and only vary the file name: "board.sock" or "plug.sock". I could shorten the test name or its folder instead, but that only postpones the problem and breaks the naming convention. Because the names differ, the two variants cannot collide when they run in sequence, and the existing fs::remove still clears any stale socket first. I'll add a short comment explaining why the per-test folder isn't used. Whatever reads "plug.sock" in the non-Telos case may still need a look so it agrees on the new location. The test should show that both the Telos and non-Telos variants, silent and every-other, actually get a working proxy.